When the error indicator's timer fires while other server work is already waiting on the server, it starts an error pull inside that wait. The pull's own wait holds the other one up, so a stalled fetch is reported only after the pull finishes, long past its deadline. A tick that lands during such a wait should start no pull then. The pull should run once that wait is over, so errors are still picked up.

Today tmrGetErrors_Timer returns early only when g_PullErrors is off or a pull is already running (errorPullRunning). Otherwise it starts a pull whether or not some other server operation is mid-wait. That nested wait blocks the outer one from noticing its deadline. I mean to ask ServerWaits::instance().waiting() before pulling. If it reports a wait, I set a new m_pullAfterWait flag in the header, next to m_clickWaits, and return. Simply dropping the tick would leave the error list stale until the next interval. Deferring it keeps the indicator prompt.

In the constructor I connect to ServerWaits::changed. When the signal reports the wait has ended and the flag is set, I clear the flag and queue the pull with a zero-delay singleShot. Queuing lets the finishing wait unwind before the pull starts. The queued pull runs only if tmrGetErrors is still active, so a timer stopped meanwhile stays idle. A test should pin down three things. A tick during a wait pulls nothing. Exactly one pull follows the wait's end. No pull follows if the timer was stopped in between.